The grade section and the "Vergleichen mit" comparison are only tested in pieces, never as a user reaches them from the main window's commands. I want one test that drives them from the main window. It should pick an earlier audiogram to compare with and check that the results window shows the WHO grade and the comparison. The results window's printout must leave the grade section out. Saving the report must write a PDF where the dialog says. A folder that does not exist must produce a message and create nothing. "New" must end the comparison. Also, the open and compare commands repeat the same file-dialog code.

Today `Open1Click` and `CompareWith1Click` each build the same `AskFile` request by hand: not a save dialog, the "Audiogramme (*.aud *.AUD *.Aud)" filter, `WorkingDirectory()` and empty extras. Each then calls `session_->RememberFolderOf` on the chosen name before acting on it. Only the title differs, "Open Audiogram File" against "Vergleichen mit". I want to pull that into one member, `AskAudiogramFile(title)`, that returns the chosen path or nothing. It remembers the folder just as both callers do now. That keeps the two commands from drifting apart, which matters because the new test checks the compare dialog's title.

Behaviour has to stay exactly as it is. `Open1Click` still returns early while a test runs, and then opens the file. `CompareWith1Click` still returns early while a test runs, remembers the folder before `CompareWith` is tried, and repaints only when `CompareWith` succeeds. I can fold the cancel check and the success check into one condition there. A cancelled dialog then does nothing, as before. I could keep passing the whole `FileDialogRequest` around instead, but a title-only helper is what both callers need. The declaration goes in the header next to the compare command. In the session source the `results/hearing_grade.h` include sits apart from the others, and I'll move it into the sorted block while I'm there.

The main work is the test. The test starts the window on `aud/full.aud`. For the comparison I write an earlier audiogram with `WriteFile` and the German regional settings: every measured slot of both ears at 10, dated "01-02-2016" at "8h15". I give the file a non-ASCII name, "früher.aud", so that path handling through `QString` and `std::string` is exercised. That needs the audiogram file header. The fake desktop file hook records each request and returns whatever path `chosen` holds. This lets one test reuse it for the compare dialog and for both report saves. I also check `asked.Save` on the report dialog.

For the results window I want the German text itself. The grade line should name the better ear as left, graded "leichtgradig". The comparison heading should carry the earlier test's date and time. I also check that the grade group box ends above the OK button, so it is not laid over the buttons, which needs `QGroupBox`. Printing goes to a PDF through the printer object with no dialog. The text should contain "Statistik" but not "PTA4", so the grade section stays out of the printout. After printing, the group box must still be visible in the window, because the print should not leave it hidden.

The saved report is checked with pdftotext for the PTA4 line with both ears and German decimal commas, the hearing category, "Änderung links" and the standard threshold shift wording. Host messages must stay empty on that save. The failure case points at "fehlt/Bericht.pdf". It must produce exactly one message containing "kann nicht geschrieben werden", and the "fehlt" folder must not exist afterwards. That pins down that the report never creates directories on its own. Finally `New1Click` should clear `Comparison`.

One edge case is that the test depends on poppler, so it skips when `HavePoppler()` is false, like the printing tests beside it. The expected numbers, such as 22,5 and 22,25 dB HL, come from the fixture. I'll confirm them against the grading code rather than guess. If they differ, the fixture's values are right and the expectations are what I got wrong.